Deploy's summary can mislead today. A model the service never gives a verdict on is silently dropped, so a deploy can look clean. Verdicts on names that were never sent get filed as new models under "<unknown file>". Each sent model should get exactly one outcome. A missing verdict should be a failure, and stray or surplus verdicts should be shown but not counted.

Right now handle_deploy_response builds a map from model name to the file of its first mapping. For every verdict it looks up that map and falls back to "<unknown file>". So the outcome is driven entirely by what the service returns. Sent models with no verdict never appear, and unsent names become deployed models. I'll make the request the source of truth instead. Per name, I track the first file, how many mappings carried the name, and how many verdicts I have taken. A verdict counts only while answered is below sent. Otherwise it is still printed but tallied as uncounted, and one warning reports that total.

After the loop, I walk the mappings in request order. For each name the first `answered` mappings count as answered, and the rest become failures with a fixed no-verdict message. The header comment needs updating. Tests should pin down several behaviours:
- An empty response now fails every sent model.
- Duplicate names get at most as many counted verdicts as were sent.
- Unsent names are not counted.
- The uncounted total is right.
- An end-to-end test that answered with empty results now needs a real verdict.